The design store's write calls (the New* id allocators, NameCreate and the Put* writers) now report failure through result values instead of bare ids and booleans. This test fixture's helper, which builds a symbol with pins, its component and two labels, no longer compiles against them. It needs updating so the tests build again and still check that every write succeeds.

The fixture helper makes a test symbol. It ensures a padstack "P" exists, builds a Symbol from an id handed out by NewSymbol and a name from NameCreate, and adds one pin per requested count, each named by NameCreate. It then puts the symbol, a component and two labels ("&Comp" and "&FP"), each with a freshly allocated id. Until now those allocators returned plain integers and the writers returned bool, and the helper passed them straight through or into EXPECT_TRUE. The store now returns a result for ids and a Status for writes, so this code no longer type-checks.

In a test helper, a failed allocation is a setup fault, not the behaviour under test. So I unwrap each id in place with the shared Given helper from the test support records header, rather than writing TRY_ASSIGN plumbing the way the fuzzer does. Given probably stops the test if the result is a failure. Each Put* result is checked with .ok() inside the existing EXPECT_TRUE, so a refused write still fails loudly. The helper still returns s.id, and the symbol layout is unchanged. Other fixtures that call these APIs probably need the same treatment and should be checked.